When NTFS recovery files a record under its parent folder, it trusts the parent's record number alone. If that MFT record has since been reused for a different file or folder, deleted files show up inside an unrelated folder. Such files should go among the orphans, so the recovered tree does not mislead.

Today ReportRecord adds the found object under ParentID as soon as it has a parent and is not the root. The file-name attribute's parent reference also carries a sequence number in its top 16 bits, and nothing compares it with the parent record's current sequence. I want a check that reads the parent record once, keeps its in-use flag and sequence in a map keyed by record number, and answers every child after that. A reference holds when the sequences match. Because freeing a record raises its sequence by one, a freed parent whose sequence is one past the reference also holds; the comparison has to wrap at 16 bits. A reference with sequence 0, a parent number past RecordCount, an MFT that is not loaded, or a parent that cannot be read or loaded gives no evidence against the reference, so the parent stays.

This needs FillObject to keep the raw reference and MftRecord to expose SequenceNumber. The header therefore gets the helper declaration, a small ParentState struct, and the unordered_map include. The tests should cover a child that names the older sequence of a reused in-use folder (orphaned), a child that names the current sequence (stays), a child of a freed folder whose sequence went up by one (stays), and a gap larger than one (orphaned).